The bench state (lamp angle, disc coefficients and the like) lives in a shared global, so two Prisme windows share one bench. A second window opened in a test, or in the program, overwrites the first one's settings. Each window should own its experiment, and tests should check the window's own state.

Today the tests read and write the bench through module1().bench. That is one BenchState for the whole process, whatever window is under test. So when a test opens a configuration into a second Prisme and then compares discA or lampAngle, it cannot tell whether that window loaded the values or the first window's values were simply left in the global. The bench is moving into the window as experiment.bench. This file's tests then have to go through w.experiment.bench: the startup check of the disc and outer coefficients, and the full-disc save test that sets lampAngle to 150.

I am leaving other module1() fields, such as exerciseHasCorrection, alone for now. Only the bench moves. Wherever a test builds a second window, it should compare that window's own experiment. The new revision test probably needs this ownership in place too, since it counts changes per experiment. Test fixtures that return a bench reference, like the bench() helper in the controls test, need the same redirect so they follow the window.